When git fails, the error message includes git's entire output. A failing checkout on a full disk prints a line per file, which makes the error huge. The message should stay bounded while keeping the end of the output, because that is where git says what went wrong.

Today git_failure builds "STEP: RUN ERROR: OUTPUT" by wrapping the run's own error and appending the trimmed output in full. No length is enforced, so one failure can turn into a very large error string. Cutting the output from the front is better than keeping the head, because git's actual complaint comes last. I'll add output_tail and declare it in the header so it can be tested directly. It returns the output unchanged when it is at most 2 KiB. Otherwise it returns "..." followed by the last 2 KiB at most. git_failure applies it after trimming.

Edge cases: the cut point can fall inside a multi-byte UTF-8 sequence. I skip forward past continuation bytes (top bits 10) so the tail starts on a whole character, which means it can be slightly shorter than 2 KiB. Output of exactly 2 KiB stays uncut. Tests should pin that boundary, the "..." prefix, and a case where the cut lands mid-character.